Every caller that checks a person's inputs has to read the four texts into numbers and then validate them, passing the same four strings twice along with the sex and the number format. This is repetitive and easy to get out of step. I want one call that takes the texts, sex and format and returns both the parsed data and the verdict. The benchmark should use it.

Today the assessment benchmark keeps four separate u16string values for weight, height, age and activity. It calls ReadPersonalData with them and SexMan to get a PersonalData. It then calls ValidatePersonalData with the same four strings, that person and the format, and checks that the verdict's Kind is Valid before composing result lines. Parsing and validating are always done as a pair, and the strings travel in loose parameters. That pairing is what I want to fold into a single entry point. The benchmark is one caller of it, and probably the UI code is another.

I am grouping the texts into a PersonalTexts aggregate with designated initializers, and switching to a scoped Sex::Man. Assess(texts, sex, format) returns an Assessment that carries both Validation and Data, so the benchmark reads assessed.Validation.Kind and hands assessed.Data to ComputeHealthResults. Because the texts now live in the aggregate, DoNotOptimize takes texts.Weight.data(). The header needs these new types, and any other callers that use SexMan or the two-step pair still need a look. A test should check that Assess gives the same data and verdict as the old two calls did, for both valid and refused inputs.